The purchase request detail window is checked only through its text, so nobody can see how it actually looks. When a capture folder is set through an environment variable, the test for that page should save a picture of the window, so its layout can be reviewed by eye.

The test PurchaseRequestOpensItsOwnPage opens a purchase request and checks its text. It expects "Pedido de taller" and "Arandela partida" and expects no "Pérez". Nothing keeps a picture of the result. I want a screenshot that is opt-in, so normal runs stay exactly as they are. I read LUMBRA_CAPTURAS with qEnvironmentVariable. If it is empty, the test does nothing extra. If it is set, I grab the window with w.grab() and save it as solicitud-compra.png in that directory, building the path with QDir::filePath. That needs the QDir include.

I put the capture after the text assertions so the picture shows the state that was checked. A failed save, for example because the folder is missing, is not asserted, since the screenshot is only a review aid and not part of the test. The test is parameterized, so every parameter writes to the same file name, and probably only the last run's picture survives. That is acceptable for a quick look.